NormalCdf is slow. Every call for an argument between -8 and 7 integrates from the integer below it in steps of kIntegrationStep. That can mean about a hundred thousand density evaluations per call. Callers that evaluate it repeatedly, such as the quantile search, pay this cost every time. I want NormalCdf to be much faster for repeated calls. It must still return exactly the same values as today, bit for bit, so no existing result or stored output shifts. It must also stay correct when called from several threads at once.

Today NormalCdf starts from a tabulated value at floor(x), taken from kBaseValues, and runs a do-while midpoint loop. Each pass adds NormalDensity at the half step times kIntegrationStep and advances t, until t is no longer below x. Below -8 the start is 0, from 7 up it is 1, and in both cases it starts at x itself, so those cases take a single step. Inside that range the work grows with the distance from floor(x) and reaches roughly 100,000 exp calls near the top of each unit interval. For a fixed integer start, every x in [k, k+1) walks a prefix of the same sequence of points and partial sums. That shared prefix is the waste I want to remove.

I considered a closed-form or erf-based formula, but it would not reproduce the current numbers bit for bit. Neither would a coarser step with interpolation. So I keep the integration and precompute it. For each integer k I build the full sequence of points and running sums once, stopping at the first point at or past k+1. A query then becomes a binary search. With std::lower_bound on the points, the first point not below x is exactly the step where the old loop stops, and its running sum is the old result. To guarantee identical rounding, the table builder and the reference path must both go through one shared step function, so the operations and their order cannot drift apart. I keep the old loop as NormalCdfByIntegration, as a reference and for the cases outside -8..7 and NaN. It probably needs a declaration in the header, which I still need to check. The shared step calls NormalDensity before the function's definition in the file, so that relies on the header declaring it too.

Each table is about a hundred thousand pairs of doubles. I build them lazily per integer, using std::call_once with one once_flag per slot. Then concurrent first calls are fine, and unused intervals cost nothing.

The edge cases follow from the do-while. At x exactly equal to k, the old loop still takes one step, and lower_bound correctly returns index 0, because the first point is k plus a step. For x just below k+1, the table runs until t is at least k+1, so a matching point always exists. The search is only valid if the points rise strictly. They do, because a step of this size is far larger than the rounding of numbers below 8. NaN, values below -8 (including negative infinity) and values from 7 up (including positive infinity) go straight to the reference path, which already handles them.

A test should compare NormalCdf with NormalCdfByIntegration for exact equality over many points. These should include every integer from -8 to 7, values a few ulps either side of integers, values just below k+1, dense random samples in each interval, and NaN and both infinities. A test that calls NormalCdf from several threads at the same time would exercise the lazy building.